The JSON output of property-list values and the text form of values each carry their own copy of the same work. Both walk a value, check whether it is small enough to write out in full, show each key of an oversized dictionary that has few enough keys, and put a size summary in place of anything too large. Both also print reals with their own copy of the shortest-decimal code, which ignores the conversion's error result. JSON output must stay exactly as it is today, but the two forms should share one walk and one way of spelling numbers, so they cannot drift apart.

Today `valueJson` measures the value with `sim::sizeOf`. If `sim::expandable` accepts the size, it hands the value to `expandedJson`, a recursive visitor over every storage alternative. If not, and the value is a dictionary with at most `kMembersShownApart` (256) members, it writes each key and calls `valueJson` again on each member. Anything else becomes a `{"tooLarge":{"values":…,"bytes":…}}` object. The comment on it says plainly that it copies what the text form does, so the size bounds, the per-key fallback and the recursion are duplicated logic. If someone tunes the threshold or the fallback in one place, the other goes stale without anyone noticing.

The number spelling is duplicated too. `jsonNumber` here and `formatReal` in the value-text code each call `std::to_chars` into a 64-byte buffer and build a string from `buf` to `end`, and neither checks `ec`. A double's shortest form always fits in 64 bytes, so this probably never fails in practice. Still, if it did fail, `end` would be the end of the buffer and the result would be 64 bytes of uninitialised data. I want one `formats::shortestDecimal` in the text codec that returns an empty string when `ec` is not `std::errc()`, and both callers should use it. NaN and the infinities are still handled before that call in both places, each spelled the way its own form needs: quoted `"nan"`/`"inf"`/`"-inf"` in JSON, `nan`/`+infinity`/`-infinity` in the text form.

For the walk, I'd rather not have the JSON code call into the text writer and rewrite its output, or keep two parallel visitors. A single `sim::writeValue`, templated on a form, can own the traversal, the measuring and the large-dictionary fallback. Each form then supplies only what differs between them: separators, how each scalar kind is spelled, how a set wraps its members, how a key is named, and what a too-large value says. That keeps recursion and bounds in one place and leaves JSON as a small struct of static functions. The JSON-specific choices all move into that struct unchanged. Data becomes `{"data":"hex"}`. A date becomes `{"date":…}`, with an ISO string when the seconds are whole and a number otherwise. A UID becomes `{"uid":n}`, null becomes `{"null":true}`, and a set becomes `{"set":[…]}`. A key that is not text is named by `formatValueText` of its object, and other keys keep their string.

There are a few edge cases to check. The set hook now receives its members already written instead of building a `Value` from them, so the writer has to produce the array form for those members. JsonForm says nothing about array or dictionary brackets, so I need to confirm the shared writer emits `[`/`]` and `{`/`}` where JSON needs them, and not some text-form spelling. The separators must be exactly `,` and `:` with no spaces, to keep the output byte-identical. Whether the 256-key bound and the recursion into members match what `valueJson` did before depends on the writer, and I need to check that.

The escapes for `\"`, `\\`, `\n`, `\t` and `\r` that the text form and JSON share are getting the same treatment in a shared helper. `jsonString` is probably one of its users and needs a look. Two unrelated call sites that set the keyboard preference are only being rewrapped to fit the line width.

Tests should pin down that JSON output for each kind is unchanged: reals such as 0.1, 1e+300 and 3, NaN and infinities as strings, whole and fractional dates, non-text dictionary keys, sets, and nested arrays. They should also cover an oversized value producing `tooLarge`, and a dictionary with a few oversized members showing its keys. Text-form reals should print the same as before.